Drawing surfaces still hold their pixels as one whole picture. Whenever two surfaces (or a surface and a picture handed out from it) share pixels, the first write to either one copies the entire buffer, even if only a few rows change. Copying one surface onto another of the same size also copies every pixel. For large canvases and frequent snapshots this wastes time and memory. Copies should share memory until one side writes, and only the rows written should then be copied. Results must not change: overlapping moves and stretches of a surface onto itself still read the old pixels.

Today `BitBlt` and `stretchTransfer` both call `t.makeWritable()` before reading the source. That goes through `ensureOwnBuffer`, which copies the whole `QImage` if it is not detached. The comment explains why it has to come first: a source that shares the buffer has to keep the old pixels. To find out whether source and destination are the same image, the code compares `constBits()` pointers. `stretchTransfer` reads through `src.image`, which `StretchBlt` points at `src.m_image`, and when that image is the destination it takes a full `simg->copy()`. The cost is one whole-buffer copy per first write after any sharing. Sharing happens often: `Image()`, `setPicture`, and undo snapshots all cause it.

The surface now keeps its pixels in `SurfaceBands` (`m_px`), which are bands of rows shared copy-on-write. Since the undo tile size equals a band, a row of tiles can be a view of one band. I am relying on the target's row access to copy a shared band just before its first write. So a separate surface that shares bands with the destination automatically keeps its old pixels, and `makeWritable` goes away. The remaining hazard is a transfer within one surface. There the band already belongs to us, and a write can overwrite rows the loop has yet to read. So `same` becomes the identity test `&src == &dst` rather than the pixel-pointer comparison. Pointer equality across two different surfaces no longer means one thing is being read and written at once. The existing bottom-up order for `offY > 0` and the temp row still cover overlapping moves.

One case deserves a shortcut: SRCCOPY of one whole surface onto another with no colour conversion, no clipping, zero offsets, and equal sizes, where `area` is the full destination rect. In that case the destination can take `src.m_px`, so the two share every band, and I call `t.touchRect(area)` so dirty and changed tracking still see the write. I keep the conditions strict. A clipped target, a mono conversion, or any sub-rectangle falls through to the per-row loop, because sharing would show pixels outside the clip or in the wrong format.

For stretching, `Image()` now returns a `QImage` by value, and it may be a fresh copy. Keeping a pointer to `m_image` is no longer possible. `StretchBlt` stops setting `s.image`, and `stretchTransfer` reads rows from `src.surface->bands()` when a surface is given. Image-only sources still go through `constScanLine`, behind a small `sourceRow` lambda. The size check and the axis mapping take `srcSize` from whichever source is present, and an empty size returns false as the null image did before. When a surface stretches onto itself, I copy its `SurfaceBands` value into a local snapshot. That copy is cheap because it only shares the bands. The writes then copy the bands they touch, and the snapshot keeps the originals. This replaces the whole-picture copy with one that only costs the touched bands. Probably the handle copy is what keeps the old bands alive, so the snapshot has to live until the loop ends, and it does as a local.

The surface file also has to change: the constructor, `resize`, `RasterTarget`, `copyFrom`, and `setPicture` move to `m_px`. The undo tile pool has to count band views once. Any other caller of `makeWritable` or `m_image` needs a look.

Tests should cover the following. A whole-surface copy followed by a write to either side leaves the other unchanged. Overlapping self-blits up and down give the same pixels as before. A stretch of a surface onto itself reads the old pixels. A clipped or mono-converting whole-size copy does not share and respects the clip. A picture taken with `Image()` before a blit keeps its pixels. Dirty and changed rects cover the area after the fast-path copy.